Company numbers can now be wider than 32 bits, but notes still assume a 32-bit number. A note written for such a firm is probably filed under a truncated number. It can then show up for an unrelated firm whose number has the same low bits. Notes need to be stored, read, shown, selected and printed under the full 64-bit company number.

Today every NoteFile entry point takes the company number as int. That covers path, exists, lines, text and save. A peno such as 5000000123 is narrowed before QString::number builds the "Pozn/<peno>.tx" name, so the file name no longer matches the firm. The fix is to widen the parameter to qint64 in all five functions. They all funnel through path, so none can be left narrow. Converting each caller to a string first would scatter the naming rule, so I keep the number-based interface and change only its width. The header declarations have to change to match. Callers that still hold the number in an int, such as the note dialog, profile window, selection note condition and printed list, still need a look. Anything that stores peno narrower upstream would defeat this.

The test inserts a firm with peno 5000000123 and writes a note through NoteDialog. It checks that the file name is exactly "5000000123.tx", that the bytes are CRLF-terminated, and that lines() gives both lines back. Reopening the dialog and the ProfileWindow memo should show the same text. NoteFile::exists for the qint32-truncated number must be false, so a firm with the same low bits does not see the note. A saved note selection should filter to "(peno in (5000000123))", and the printed list should carry the note.